The accounts UI tests run only against a SQLite shop, so backend-specific behaviour in the account screens goes unchecked on any other database the project supports. The same suite should run against each test backend, so that a regression on one backend shows up in these tests.

AccountsUiShop derives from testing::Test and builds its TestDatabase with Backend::Sqlite hardcoded. Every test on this fixture therefore runs only on SQLite. The shell's SignedInShop and the stock StockWindowsShop fixtures are being moved in the same direction. I'll make the fixture a TestWithParam over veltra::test::Backend and build the database from GetParam(). I'll also update the comment so it no longer claims SQLite.

GetParam() is valid during member initialisation in a parameterised fixture, so the default member initialiser can use it directly. Nothing has to move into SetUp, and SetUp keeps using database.dataFolder() the way it does now.

Making the fixture parameterised means the tests built on it in this file probably have to change from TEST_F to TEST_P. They also need an INSTANTIATE_TEST_SUITE_P listing the backends, and I still need to check which backends the test helpers can provide in a given environment. Otherwise gtest reports the suite as uninstantiated and nothing runs. The assertions themselves should behave the same on every backend, with each test reporting once per backend.